The main game window plays no sound effects. The four sounds it uses ("Up", "Poimal", "Level", "Over") are never loaded, so any code that plays them by name or position finds nothing. When the window is built, those four should be ready to play, in a fixed order, each with its intended limit on simultaneous playback.

Today TForm1 has no wave list member at all, and its constructor goes straight from the member initializers to setting DXTimer1.LastTime and calling DXDraw1.Initialize(). Nothing in the window owns the sounds. I'll add a TDXWaveList DXWaveList1 to the class in the header, pulling in media/WaveCollection.h. In the constructor, before the timer and draw setup, I'll fill its Items() collection from a small file-local table of name and max-playing-count pairs. Each entry gets its wave data from EmbeddedWave by the same name. The table keeps the order explicit, which matters because sounds are probably also looked up by index. It also keeps the per-sound counts in one place instead of four near-identical blocks.

The counts are 0 for "Up" and "Level" and 1 for "Poimal" and "Over". What 0 means (probably no limit) still needs a check in WaveCollection. I also need to confirm EmbeddedWave knows all four names. A test should build the form and check four items, in this order, with these names and these max-playing counts.